The window-icon deferral in the main window's constructor is not laid out the way the project's formatter wants, so a formatting check over the source probably flags this file. It should be brought into the formatter's shape without changing what the code does.

The `frmMain` constructor defers setting the window icon with `QTimer::singleShot(0, this, ...)`. The comment explains why: reading the image makes Qt load every image plugin it has, so this waits until the window shows. Today the lambda is spread over three lines, with its body on a line of its own. The formatter would probably keep `this,` on the call line and put the whole lambda, body included, on the next line, aligned under the first argument. That is the layout to write, and it should still fit within the line limit.

This is a pure reshaping. The zero-delay timer, the `this` context, the resource path `:/zensulino/icon-32.png`, and the order of the statements around it all stay the same, and so does the comment above it. I considered rewording or restructuring the call, but that would go beyond formatting. There is no behaviour to test. The only check is that the formatter leaves the file unchanged afterwards and that the build still passes.